We need a way to copy a regular file's bytes to a new path, creating the destination's folders as needed. A failed copy must leave nothing behind: no empty target when the source can't be opened, and no truncated target when reading or writing fails partway.

This file already has WriteFileBytes and a piece-by-piece reader, ReadRegularFileInPieces, which refuses anything that isn't a regular file. I could read the whole source and then call WriteFileBytes, but streaming avoids holding a large file in memory. With streaming, the destination must not be created before the source is known to open. Otherwise a missing source or a device would leave an empty file behind. So I create it lazily, on the first piece, with ForceDirectories followed by File::Create. File::Create reports "Cannot create file" for read-only targets, and probably also applies the new write-confinement checks. Each piece goes through WriteAt at a running offset, and a short write throws OutputError.

An empty source produces no pieces, so I create the file after the read loop ends. On any exception, if the file was created, I close it and then remove it before rethrowing. If File::Create itself throws, nothing was created, so nothing is removed. Tests should pin down four things: a missing source leaves no target, an empty source gives an empty target, a multi-piece file copies byte for byte, and a mid-copy failure leaves no partial file.